The startup benchmark reports process start times and private memory, but not how long a call-up takes: from the hot key until the command window is on screen, in front, and its input line ready for typing. That delay is what a user feels every time, so it needs its own figure. It should come with a baseline: a trivial program that only shows a window with one edit box on the hot key, so Wine's own share is plain. Report median, 90th percentile and first call-up. The latency run is opt-in: it runs only when `TARNWICK_TRIVIAL_HOTKEY_EXE` names that trivial program.

Today the benchmark times process start with 0, 100 and 1,000 entries beside a trivial keep-alive program. It then reads private memory after start and after 1,000 call-ups driven by `CallUps`. The only timing on call-ups is the average that falls out of that memory run ("ms per call-up"). That average covers the hot key, two letters and Escape together. It says nothing about how soon the window is usable, and it has no baseline.

The figure I want ends at "ready for typing". The window must be visible and must be the foreground window, and the keyboard focus must sit on its input line. Focus belongs to the window's thread, which lives in another process, so `GetFocus` from the bench is useless. I read it with `GetGUIThreadInfo` on the thread that `GetWindowThreadProcessId` returns and compare `hwndFocus` with the edit box. I post `WM_HOTKEY` straight to the window instead of synthesising key presses. That leaves out hot key registration and input routing, which are the same for any program, and keeps the runs repeatable.

The polling interval matters. `Sleep(1)` would round every result up to the system timer tick, which swamps a figure of a few milliseconds. A tight loop of checks would flood the window server with cross-process questions. So I check the state every 0.2 ms and call `SwitchToThread` in between. A call-up that is not ready after 5 s returns a negative value and counts as a failure.

The trivial program and Tarnwick run side by side with 100 entries, which is `cases[2]`. I call them up in turn so that a slow moment on the machine lands on both. I report median and 90th percentile from a sorted copy; the 90th index is clamped to the last element. I report the first call-up on its own, because it may carry one-off costs. The ratio of the medians is the headline number.

Between call-ups each window has to be hidden again, or the next measurement would be ready at once. I close the trivial window with a posted `WM_CLOSE` and dismiss Tarnwick with Escape as `WM_CHAR` to its edit box. `WaitHidden` then polls with `Sleep(1)` for up to 5000 rounds, and a short sleep follows, so focus and foreground settle. Any failure stops both processes, prints a message and returns 1. That includes a program that does not come up, a missing edit box, a call-up past 5 s, or a window that does not hide. If the edit lookup fails, the loop never runs and the empty vectors are never indexed. The section runs only when `TARNWICK_TRIVIAL_HOTKEY_EXE` is set, and the header comment has to describe the new measurement and the variable. The trivial program must also exist and be built. It registers the class `TarnwickBenchHotKeyWindow`, keeps one Edit child, shows and focuses it on `WM_HOTKEY`, and hides on `WM_CLOSE` rather than exiting. That last part still needs checking against how the harness builds bench programs.

To check it, a run without the variable must print exactly what it prints today. A run with it must print both rows with plausible, nonzero medians and a ratio. A deliberately broken program, one that never focuses the edit, must end with the "did not come through" error rather than a silent number.